The fault-injection test for appends only checks the base with the independent reader after a follow-up post succeeds. A failed append that leaves the base damaged could go unnoticed if that next post happens to repair or mask the damage. The test should also confirm, right after the faulty append and before anything else is written, that a base which already held messages reads as consistent and holds either the old count or one more. The message for a successful append reported as not stored should also read more clearly.

Today the test loops over base kinds and faults. It runs an append with one file operation failing and compares the snapshot with the reference files. It checks that the lock is free and no spills are left. Only after that does it post another message and call `base.Problems(messages)`, expecting no problems and a count of the prior messages plus two or one, depending on whether the faulty append was stored. The consistency check always comes after a successful post. So it says nothing about the state the fault itself left. Anything the next post rewrites would hide a problem the reader should have flagged.

I want a reader check right after the fault, expecting `before + (stored ? 1 : 0)` messages, and the existing check after the post kept. To avoid writing the same problems-and-count assertions twice, I'll move them into a small helper, `ExpectWholeBase`, and compute `before` once from `kind.holdsMessages` and `kMessagesBefore`. The early check runs only when `kind.holdsMessages` is true. For a base that starts empty, a failed first append probably leaves no complete base for the reader to inspect. `HoldsNoNewMessage` already covers that case through its "fresh" flag, so I won't assert reader consistency there. The post-follow-up check still covers both kinds.

I'm also changing the message on the ok-but-not-stored expectation from the raw result code to "reported written". The result is known to be `dos::kOk` on that branch, so printing it adds nothing. The loop's break condition and the later asserts stay as they are.